The firmware upgrade command is brittle in three ways. When the switcher restarts between two firmware parts and drops the connection, the client gives up half way with "link lost", although the panel simply reconnects and continues. A termination signal, such as one from a service manager or timeout(1), kills the write without any report. When the command's time runs out in the middle of a part, nothing says where the write stopped. I want the write to carry on across the restart. A termination should be reported much as a user's stop is. A cut-off write should name the part it stopped in, because the switcher may be left without working firmware.

Today `RunUpgrade` waits in `s.RunUntil` with a lambda that flushes the log follower, answers the page's own prompt, handles a pending Ctrl-C and draws part progress. `Session::RunUntil` returns false as soon as `Expired()` or `LinkLost()` holds. The switcher drops the TCP link when it reboots between parts, so the wait ends at that point even though the page would connect again for the next part. The command then reports a half-done write as a lost link.

I want the wait to choose how it treats link loss. I'll add an `OnLinkLoss` enum to `Session` with `kStop` and `kLeaveItToThePage`, and give `RunUntil` a second parameter that defaults to `kStop`, so every other caller behaves as before. Only the upgrade passes `kLeaveItToThePage`. The page either reconnects or ends the write itself, and the expiry check still bounds the wait. I prefer this to building a reconnect loop in the command, because the page already has that logic and the panel relies on it. Disabling the link check for every wait would also be wrong: a route change waiting on an answer gains nothing from a dead link.

`InterruptGuard` installs a handler for SIGINT only, and the handler just sets a bool. I'll catch SIGTERM too and restore both previous actions in the destructor. The atomic then needs to remember which signal arrived, so it becomes an int holding the signal number, with 0 meaning none. In the wait, `exchange(0)` reads and clears it in one step. A SIGTERM stops the write straight away without `ConfirmStop`, since nobody is there to answer. Ctrl-C still asks when stdin and stderr are both terminals. I keep the signal in `stoppedBy` so the failure reason can say "stopped by a termination signal" rather than "by the user". Both cases keep the warning that the switcher may be left without working firmware.

Running out of time is the quieter case. `RunUntil` returns false, `stopped` stays false, and `Judge` produces whatever timeout reason it gives, with no mention of the write. After the wait I'll record the current part if `page.Upgrading()` is still 1. When the write was not stopped and that part is between 1 and `kFirmwarePartCount`, I'll append "the write was cut off in part N (name)". I'll join it with "; " when a reason already exists, and use it alone when there is none. The range check matters because `FindPartInfo(...)->name` dereferences the result, and a part outside the table must never reach that call. This also covers a reconnect that never succeeds before the deadline, since the page would still be upgrading.

A few interactions need care. The existing fallbacks that fill `message` from notices and `reason` from the last log line run after my addition. On a refused outcome with a cut-off part, `reason` is no longer empty, so the log fallback will not apply there. That seems right, because the cut-off part is the more useful fact. A long-running process holding both SIGINT and SIGTERM is acceptable, because the guard only lives for the write.

Tests should pin down three things. First, a simulated switcher that reboots between parts, for example via `--reboot-ms`, lets a merged firmware be written to the end with exit 0 rather than "link lost". Second, a SIGTERM during a part ends with the termination-signal reason and no prompt. Third, a `--timeout` shorter than the write yields a reason that names the part it was cut off in.